The caption-fit test only checks two builds, "quarvel" and "norvia", so a language that ships but is not one of those can have cut-off or overlapping captions without anyone noticing. Every supported language should be checked. The check should also catch letters drawn in the wrong script's font.

Today everyCaptionFits is data-driven on a "build" column with two hard-coded rows. It opens the window through LanguageOf(build) and collects CaptionFitProblems. Any language in form::Languages() that neither build maps to never gets its captions measured. The list also goes stale whenever a language is added. I want the rows to come from form::Languages() itself, named by each language's code via form::FromUtf8. The test function then fetches the code and resolves it with form::FindLanguage. That keeps the test in step with the real catalogue, and it drops the indirection through build names. I dereference the lookup directly because the code came from the same catalogue, so it should always be found.

Fitting alone is not enough for scripts that need their own face. A caption can fit while being drawn with a fallback font. So I add a CaptionFaceProblems(window, language) helper that reports characters not rendered in their script's face, and I append its output to the fit problems. That helper still has to be written. LanguageOf may become unused and should probably be checked. The test should fail with a readable list per language row.